The number-of-weights estimate and the transition-width estimate both depend on the same two terms of the order formula, D and f, computed from the passband ripple and the stopband attenuation. Today each estimator computes these terms and sets Stopband_Weight_Ratio with its own copy of the same code. If someone fixes or tunes one copy and misses the other, the two estimates stop agreeing. I want the formula kept in one place, with every result unchanged. That includes Stopband_Weight_Ratio, which the optimisation searches read straight after calling either estimator.

KALTAP_Estimate_Number_of_Weights and KALTAP_Estimate_Transition both convert R and A to the deviations dp and ds and take their base-10 logs g and h. From those they build D = (a1 g² + a2 g + a3) h + (a4 g² + a5 g + a6) and f = b1 + b2 (g − h), and they store dp/ds in Stopband_Weight_Ratio. The first then returns D/dF − f dF + 1. The second solves the quadratic f dF² + (N−1) dF − D = 0 for its positive root. The two blocks match line for line. They differ only in where the ratio is stored: the transition estimator stores it after computing the radicand but before the NaN check. That means the ratio is set even when the function returns NaN, and I need to keep that.

I'll move the shared part into one helper in an anonymous namespace, so it does not join the public interface. It takes R and A and fills D and f through reference parameters. A small struct would also work, but two out-parameters are enough and keep both callers short. The helper also sets Stopband_Weight_Ratio, because both callers set it unconditionally from the same dp and ds. The order of side effects then stays the same: the ratio is stored before anything can return early, so the NaN path in the transition estimator still leaves a valid ratio behind. The comment holding the formulas for D and f goes with the helper. Each public function keeps its own one-line formula comment for N or dF.

A test should check that both estimators give bit-identical results for a range of R, A, dF and N. It should also confirm that Stopband_Weight_Ratio equals dp/ds after each call, including when the radicand is negative and the transition estimate is NaN. A consistency check helps too: put the width from KALTAP_Estimate_Transition for a given N back into the number-of-weights estimate and it should give about N. The search routines that read the ratio after these calls probably need no change, but their weighting code deserves a look.